Saving the current project to its own database path, written another way (for example relative rather than absolute), deletes the current database before it can be copied. Separately, a retention-days value with a trailing newline is accepted as a plain number. Both should be handled correctly.

In createEmptyProjectDatabase I call copyFileTo(source, newPath, true), which removes an existing target before copying. When newPath names the same file as currentProjectDatabasePath() but is spelled differently, the source is the file that gets removed, so there is nothing left to copy. The function already computes sameFile by comparing QFileInfo absoluteFilePath values, but only after the copy. I'll move that comparison before the copy and skip the copy when it holds, counting the result as copied. This keeps the later code that uses sameFile and copied working. It is simpler than teaching copyFileTo about aliasing. Absolute paths probably still miss symlinked aliases, and that case needs a look.

In retentionCutoff, the pattern "^[0-9]+$" lets "7\n" through, because $ also matches just before a final newline. Anchoring with \z rejects it. Tests should check that a same-file save keeps the data intact and that "7\n" gives an empty cutoff.